The frame set-up test for the 3D scene pass only changes the red part of light0's colour and leaves the other parts at their defaults. So if the code took the wrong slot for green, or wrote a fixed value there, the test would still pass. The test should catch a mixed-up or ignored green channel in the light0 colour that reaches the frame.

The test ScenePass3D.FrameSetUpFollowsTheLightingAndPlasticSwitches sets up Render3D with one std::tie over the lighting switches and lightColor[0] = 0.25f. It then expects light0's line to read "colour 0.25 1 1 1". The trailing 1s probably come from the defaults in lightColor. Because green, blue and alpha all hold the same value, the test cannot tell them apart. A set-up that read red twice would fail, but one that wrote a fixed 1 for green, or read another slot still at its default, would pass. Only red is proven to flow through.

I will give lightColor[1] its own value, 0.5f, which differs from both red and the default. I set it in the same std::tie/make_tuple as the other fields, so the fixture still sets everything in one place. The expected light0 string becomes "colour 0.25 0.5 1 1". light1 and the scene line keep their current expectations. The test now pins that the second colour component is taken from lightColor[1] and lands in second place. A value of 1 for green would be useless, since it matches the default.